Runs can either crawl every company in a search or only the companies not stored yet. There is no way to bring the companies already stored up to date. A "new only" run skips them outright. A full run stores every company it reads as a new member row.

What is wanted is a refresh run. It reads every listed company again and updates the stored ones in place, and it adds only the genuinely new ones as new rows. The refresh must also be able to tell at its end which stored companies the search no longer lists, and it must keep that knowledge across a stop and a later continue.

Today the company-list crawl builds its `CrawlStream` from `start.known` alone. Known companies drop out twice. Parsing leaves them out of `wanted`, and the loop passes over any entry for which `stream.Known` holds, calling `host.CompanyDone(false)` without a fetch. After a company is stored, `StoreCompany` reports `host.CompanyDone(step.row.has_value())` and always calls `host.MemberRow`. That means every stored row counts as, and is shown as, a new member. A refresh needs the opposite treatment of known companies. They have to be fetched, yet they must not be counted or announced as additions.

My plan is to carry `start.refresh` into the stream. Under refresh, parsing wants every entry that has a contact link, and the loop no longer skips known entries. In `StoreCompany` I compute one flag, `added`, which is true when a row exists and it is not a refresh that already knows that row. That flag drives both `CompanyDone` and `MemberRow`. `AddKnown` still runs for every row. This puts the "is it new" decision in one place, so the host does not have to infer it. I also pass `outcome.profile_read` through on the step. A row whose profile page was not read should probably not overwrite stored profile fields, but the exact effect of that flag on the stored row still needs a look in the host's `Commit`.

To find the stored companies the search has dropped, the end of the run needs every listed MemberID and name. A count of pages is not enough. I commit each page's entries as `step.listed` right after the page is parsed, which makes them durable through a stop and continue. A page with no entries commits nothing. The journal has to record the new mode, and `ReadSavedRun` has to read it back.

Tests should check that a refresh fetches known companies without calling `MemberRow` or counting them as added, that new companies are still added, and that the listed companies survive a stop and continue.